When a news list asks for its next page and the user switches to another reader context before the answer arrives, the page is stored in whichever context is current at that moment. The list that asked never gets those items, and the other context's database picks up rows it never requested. A late page should always land in the database of the list that requested it.

The category manager already has this problem, and I am fixing it there. It will keep the reader context it was created for, capture that context when it sends a request, and store the answer through VXNewsDBManager::share(*context). Until now it called VXNewsDBManager::share(), which resolves against VXReaderContext::current() when the answer arrives. The news table's next-page path probably looks up the database the same way, so it has the same fault. The fix is the same too: remember the context when loadMore sends the request and write through that context, not through current(). The alternative is to make some other context current again inside the callback, but that is fragile and leaks into everything else that runs in the callback.

The test I am adding builds a long list and scrolls to its end. It queues an answer holding items 20 and 19 and calls loadMore, then checks that the request state is loading. Inside a scope that sets up a different RequestEnvironment, it waits for the list to go idle. While still in that scope, it reads kCategory from whichever database is current there, and that read must come back empty. Back in the original context, the stored rows must number 22 and end with 20 and 19. The rows the list shows must match what is stored.